When the values check compares computed cell values with the ones Visio stored, several kinds still disagree or cannot be computed. These include PAGENUMBER() and PAGECOUNT(), CONTAINERSHEETREF() on shapes in no container, and the shape text a formula reads. Points moved between a shape's coordinates and another sheet's also fail. So does a picture's ClippingPath, which Visio shows as #N/A, and the language cell a sheet inherits from the Visio that made it. The evaluator should get these right, or set them aside as not comparable, so real mismatches stand out.

Today SheetResolver only finds sheets, rows and cell values. The evaluator's resolver interface now has default hooks for shape text, for moving a point between coordinate spaces, for whether the computed cell takes a y coordinate, and for facts about the drawing. On our model these defaults answer nothing or NotComputable, so every formula that uses them stays uncomputed. The resolver also does not know which cell it computes for. I give it a second constructor that takes the host cell's name. Evaluated builds that name with formula::CellNameText(section, row, cell).

TakesY works from that name. The axis is the last letter once any trailing "[n]" index and trailing digits are removed. BeginY and Geometry1.Y2 then give y, and Char.Size[2] does not. A test should pin down those three. Because the check is only on the last letter, it is worth a look whether any other cell name ends in y and would be caught wrongly.

For MovePoint I want the geometry in the model, not in the resolver, so other code can use it. ToPageCoordinates walks up from the shape through its groups. At each level it removes LocPin, applies the flips, rotates by Angle and adds Pin. FromPageCoordinates collects the chain, then undoes those steps from the outermost group inward. Both read the first nine XFormOut cells through a new PlacementCells, so the placement cells are computed values, not stored ones. MovePoint refuses a source on another page or master. Toward the parent, a non-shape parent means page coordinates. Toward the sheet itself, only a page sheet may lack a shape to map into. A test should round-trip a point through a rotated, flipped shape inside a group.

DrawingFact answers PAGENUMBER and PAGECOUNT by counting the document's pages of the same kind, foreground or background, as the sheet's page. A sheet with no page or no document, such as a master, reports 1. CONTAINERSHEETREF gives #REF! when the shape's Relationships cell (cell 3 of the shape layout row) has no SHEETREF in its formula. Otherwise it stays NotComputable, because the container itself is not resolved here. ShapeText returns the whole text range for shapes and nullopt for other sheets. CellValue and MovePoint share a small Shared helper that recovers the SheetPtr.

Two cells need special handling after computation. A foreign shape's ClippingPath cell shows #N/A for anything except a path, so a known result becomes that error. An uncomputable one stays as it is. The language cell in the misc row (cell 26), when inherited rather than set on the sheet, carries the value of the Visio that wrote it. I take the sheet's own stored value, or NotComputable, and mark it as needing the environment so the check leaves it aside.

Alongside this, a new Need for connector layout goes into the tally, its names and the JSON output, and the docs describe it. In the evaluator, color plus any number keeps the color. A reference whose sheet is computed by a function now passes through that function's error instead of reporting it as not computed. Tests should cover PAGENUMBER on a background page, CONTAINERSHEETREF returning #REF! for a shape with an empty Relationships cell, the ClippingPath #N/A, and the inherited language cell counted under the environment.